Asking a dataset's window for a buffer slot outside its range currently fails with a generic C++ out-of-range exception, not the library's own error text. It should raise "List index out of bounds (%d)" with the bad index. That way callers see the same message the other component lists give.

Today Buffer(index) uses buffers_.at(), so a negative or too-large index throws std::out_of_range, which is not a database error. The fixed-text error path and the application's error handler probably never see it as one. The valid range is 0 through BufferCount(); the last slot is the spare, and buffers_.size() should be BufferCount()+1. I check index < 0 or size_t(index) >= buffers_.size(), call the shared [[noreturn]] ListIndexError(index), then index with plain brackets. I don't keep at() and translate its exception afterwards, because an explicit check is clearer and matches how Fields, FieldDefs, index defs, Databases and DataSets are being handled. ActiveBuffer goes through Buffer, so it gets the same behaviour.

The test should open a table with one buffer and check that BufferCount() is 1. Buffer(-1) should raise "List index out of bounds (-1)" and Buffer(2) should raise "(2)". Buffer(1), the spare, should still return a buffer that is not null, and the state should stay dsBrowse.